The emulator's fault injector only keeps one total of injected faults. A test that wants to know which command a fault hit, or which kind of fault it was (NAK, silence, garbage), cannot find out. It can only count replies. We want a per-command, per-kind strike count that tests can query, so their assertions can be exact.

Right now FaultInjector::OnCommand bumps injected_ in two places and returns the fault kind. One place is when a rule fires after its skip count and within its times limit. The other is when the random draw falls under plan_.random.probability. Nothing records the command byte or the kind. I'll route both paths through one private helper that increments injected_ and a map keyed by (command, kind), then returns the kind. That way the total and the breakdown cannot drift apart. A public Struck(command, kind) looks the pair up and returns 0 when it is absent, so queries never insert entries. I'm using std::map over a pair rather than a fixed array indexed by kind because the key space is sparse and FaultKind's ordering doesn't matter here. The header needs <map> and <utility>.

In the tests, the skip/repeat case should pin that two NAKs on kIdentify count as 2. It should also show that silence on the same command, and NAK on kReceiptCounter, stay at 0. In the seeded random test, the sum over NAK, silence and garbage for kIdentify should equal Injected(). That proves every random strike is attributed.